The server method sources and their tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with the project header "core/values/Value.h" placed after the "server/..." headers. Long SQL string literals and conditions are wrapped inconsistently. We want these files to match what the formatter produces, so that later diffs carry only real changes and don't get reformatting noise mixed in.

In getXmlEnvLote the include of "core/values/Value.h" sits below the four "server/methods/..." headers, even though sorted order puts "core" first. The query passed to q.prepare opens QStringLiteral( on its own and hangs the SQL fragments on a deeper indent. The same patterns turn up in the sibling method file, which has the same misplaced include and broken-up operator chains, and in the test files. So this is formatting drift, not a behaviour problem. The concatenated SQL text, the bind order (filial at 0, lancto at 1) and the databaseFault call all stay exactly as they are.

I want to apply the project's formatter configuration across all the affected files rather than hand-edit a single function. Doing it by hand would drift again, and the other files need the same treatment. In this file that means moving the core include to the top of the project include group and aligning the literal fragments directly after QStringLiteral(. The risk to watch for is a formatter splitting or joining string fragments in a way that changes the SQL. Adjacent literals concatenate regardless of line breaks, so the text stays the same, but I'll still check that no spaces at fragment boundaries are lost. No new test is needed. The existing XmlOfTheLatestFailedOrRejectedBatch test and the rest of the suite should pass unchanged, which confirms behaviour is preserved.